When an archive holds two entries that land on the same file during extraction, the later one silently overwrites the earlier and extraction reports success. This happens with the same name, with "a.ogg" beside a stored "a.wav", or with names that differ only in case on Windows or in a folder that ignores case. The user ends up with a folder that lacks some entry's bytes and no hint of it. Extracting everything, or a selection, should still write every entry, but then fail with a message naming the entries whose bytes were lost. Entries with identical bytes lose nothing and should not count.

Today ExtractAll checks the names with CheckExtractNames and the targets with CheckExtractTargets, opens the staged FilesList.txt and writes each entry in archive order. ExtractSelected does the same for the given indices, without the list. Nothing looks at whether two entries map to one file on disk. Files are simply replaced, so the last writer wins and the status comes back ok. The loss is real but invisible.

I don't want to refuse such archives before writing, the way bad names are refused. That would make them impossible to extract at all, and the clashing entries are often harmless. I also don't want to skip duplicates, since that changes which bytes end up in the file. So the behaviour stays "written as any other, last one's bytes in the file", and the report comes afterwards. The clashes are computed before writing, though. I build the list of names in the given order and run FindNameClashes on it, which probably already knows the disk mapping that puts "a.ogg" on a stored "a.wav". For each clash I compare the two entries with SameEntryBytes and keep only pairs that differ. The clash indices are positions in the order, so I map them back through `order[]` to real entry indices. That matters for ExtractSelected, where the order is the user's indices. I call this LostEntries and expose it, because the check command and the content comparison want the same answer.

Case is the subtle part. Under Windows rules names compare ignoring case. Under POSIX rules it depends on the folder, so LostInFolder asks fs.IgnoresCase, but only when a case-insensitive search finds more clashes than a case-sensitive one. That way ordinary archives never probe the file system. If the probe fails, I treat the folder as keeping names apart, as most Linux folders do, rather than failing the extraction. In ExtractAll I run this after list.Open(), so the folder is known to be writable before I spend time comparing bytes. An error from the byte comparison returns before any entry is written.

The final status must not hide a real failure or a stop. So the lost-entry status replaces the result only when it is still ok after the folder sync. The message is a Refused status. It gives the count with correct singular or plural wording and says the bytes are in no file. It lists the pairs through DescribeLostEntries and ends by saying every other entry was written, plus FilesList.txt for ExtractAll. DescribeLostEntries caps the list at five pairs and then appends "and N more", so a message box stays readable.

Alongside this, the header comments for ExtractAll and ExtractSelected need to describe the new failure. The other tools that share the concern should use the same helpers: the check command, the compare output and packing. Their wording should agree with this message.

Tests should pin down several cases. Two same-named entries with different bytes make ExtractAll fail, yet both files and the list exist, and the file holds the later bytes. Equal bytes produce success. With three entries on one file, both earlier entries are reported against the last one. ExtractSelected with a reversed index order reports real entry indices. With POSIX rules, case-only names succeed in a case-sensitive fake folder, fail in one that ignores case, and succeed when the probe errors. A stop or a write failure keeps its own status. More than five pairs shows the "more" count.